Only the opset3 ScatterNDUpdate exists today, and it can only overwrite. Models that use the opset15 form of the operation need a `reduction` attribute that says how each update combines with the value already at its target. The values are `none`, `sum`, `sub`, `prod`, `min` and `max`. Without that form these models cannot be built, serialized or constant-folded. We want `ov::op::v15::ScatterNDUpdate` with that attribute, with its name-to-string mapping, cloning and evaluation. Repeated indices must accumulate in update order. The opset3 behaviour must not change.

Today `v3::ScatterNDUpdate::evaluate` does all the work inline. It requires a byte-sized data type, updates of the same type, and integral indices. It takes the last indices dimension as `k` and computes the slice size from the remaining data dimensions. It checks that the updates hold `count * slice` elements. It then resolves every index tuple to a flat offset, wrapping negative values once and rejecting anything still out of range, and it does this before writing anything. Finally it copies data to the output and memcpys each update slice over its target. The v15 op needs exactly the same validation and addressing and differs only in how an element is written. So I will move this body into a file-local `scatter_nd` helper that takes the reduction mode. The v3 `evaluate` becomes a call to it with `Reduction::NONE`.

With `NONE` I keep the raw byte memcpy path. That way every byte-sized type, not just the numeric ones, still works for both versions as before. For the other modes I dispatch over `eval::kNumeric` and combine per element in `eval::compute_t<T>`. SUM, SUB and PROD go through `wrap_add`, `wrap_sub` and `wrap_mul`, so integer overflow wraps instead of being undefined. MIN and MAX use plain comparisons. A reduction on a non-numeric type returns false. `has_evaluate` should say the same thing up front: byte-sized data, integral indices, and either `NONE` or a numeric type.

I considered the alternative of giving v15 its own copy of the inline loop, which is what the v3 code invites. That would duplicate the index checking, which is the subtle part. The all-indices-first check matters even more with reductions, because a partial write followed by a failure would leave a half-accumulated output.

Duplicate indices are the main edge case. Updates are applied in order `t = 0..count-1`, and each one reads the current output value. So with `SUM`, two updates to the same slot both add. With `NONE`, the last one wins, which matches the v3 memcpy order. Negative indices within `[-dim, -1]` are normalised the same way for every mode. An empty indices shape, or a last dimension larger than the data rank, is rejected.

The v15 class itself derives from `util::ScatterNDBase`, so shape inference is shared. It stores `m_reduction`, visits it under the name `"reduction"`, and passes it through `clone_with_new_inputs`. For serialization and printing I need an `EnumNames` specialization mapping `"none"`, `"sum"`, `"sub"`, `"prod"`, `"min"` and `"max"`, plus an `operator<<` using `as_string`. The header must declare the class, the `Reduction` enum and the `AttributeVisitor` adapter. The v15 op probably also has to be registered in the opset15 table, which still needs a look.

The test should use duplicate indices so accumulation is visible, for example indices `{1, 3, 1}` with updates `{5, -2, 7}` into `{10, 20, 30, 40}`. That data should be run through all six modes. With those numbers, `NONE` gives 7 at index 1, `SUM` gives 32, `SUB` gives 8, and `PROD` gives 700. `MIN` leaves 5 at index 1 and MAX leaves 20 unchanged. The test should also check that `as_string(Reduction::PROD)` is `"prod"`. The existing v3 tests should keep passing unchanged.